Every place that opens a book file on its own connection repeats the same setup: a database with the shared parameters, its name, a transaction, and hooking them together. Some places also carry teardown workarounds. The restore test creates a second book the same way. The setup should be written once, so tests and tools can open or create a book in one step without duplicated, fragile wiring.

Today each helper, whether the row readers in test support, the CSV fill, or the demo-database writer, builds an IBDatabase from TDM1::connectionParams(), sets the database name, makes an IBTransaction, sets it as the default, and hands both to SqlQuery. The demo writer even needs an Unhook guard so the database does not end a dead transaction on detach. That ordering trap is the real cause. I'd rather fold it into one owning Connection object that holds the database and its transaction in the right order, instead of a per-file OwnConnection struct like the tide fixtures have. Then SqlQuery takes just the connection, and commit and close live on it.

In this test the change is small. The second "other" book is created through Connection::createBook with the same false flag, and the IBDatabase include gives way to Connection. The test should still refuse the foreign and altered backups and leave the book unchanged. FirebirdService also reads its credentials from the connection's params, so I should check that restore and backup still attach.